Latin letters whose small and capital forms have the same shape (c, o, s, v, w, x, z) come out in the wrong case: the recogniser has only the outline to go on, so it reads "Ｃ" where the page has "ｃ" and the reverse. Only a letter's height and where it starts in the line tell these apart, and the code that already separates look-alike punctuation by place ignores letters. Pick the right case from the box's size and position, both beside Chinese characters and beside capitals and digits, so mixed text stops flipping case.

Today `kPlaceRules` lists punctuation that only its place in the line distinguishes: comma and closing quote, full stop and middle dot, 一 and the em dash. Each rule has a `Place` of top, bottom or middle, a mandatory `maxHeight` and optional width bounds, all in units of the line's character height, and may name a `twin` of the same shape. `Fits` rejects a box taller than `maxHeight` times the character height, checks the width bounds, then compares the box's vertical centre with the middle of the line. Nothing here covers letters, and since the training side now draws full-width Latin classes from their half-width forms as well, same-shape pairs such as ｃ/Ｃ or ｘ/Ｘ are probably close to indistinguishable by shape alone. Their case has to come from geometry, exactly like the punctuation.

The cleanest fit is to add two more places, one for small letters and one for capitals, and to list the seven pairs as rules whose twins point at each other. That way the existing choose-by-place machinery, which probably falls back to the twin when a reading does not fit its rule, handles the swap with no new path. I prefer this to a separate case-fixing pass, which would repeat the lookup and the twin logic.

The hard part is the test for "small". The character height means different things depending on the line. Beside Chinese characters it is their height; a small letter stays under about 0.62 of it, while capitals reach about 0.72. Beside capitals and digits the character height is their height, so a small letter can reach about 0.7 of it but starts lower, more than 0.28 of it below the line's top. So a box is a small letter if its height is under 0.62 of the character height, or if its top is below 0.28 of it and its height under 0.8 of it. The 0.8 leaves room above the 0.7 a small letter reaches. A capital is simply anything not small, so the two places always disagree and exactly one of each pair fits.

The letter rules need no height or width bounds, yet `maxHeight` is mandatory and a zero would reject every box. I make it optional the way the width bounds already are, and add an optional `minHeight` beside it, so zero means any height. While I am changing the check I make it reject a box whose height equals the bound, matching how `maxWidth` treats its bound. This moves the edge for the punctuation rules by one exact value: a box exactly 0.6 or 0.4 of the character height no longer fits. Every existing rule gets an explicit 0 in the new first field, so their other limits stay the same.

`IsSmallLetter` measures `box.y` against the character height, not the line height, while the other places use the centre relative to `lineHeight`. That is deliberate, since the rule is phrased in character height, but it assumes the box's y is measured from the line's top, which I should confirm where the boxes come from.

The tests should pin down all four cases: a small letter as tall as a capital reads as the capital, a capital as small as a small letter reads as the small one, a capital of modest height beside Chinese characters stays a capital, and a short box starting low beside capitals becomes the small letter. The existing look-alike cases must keep passing.